When the editor is installed system-wide, opening the manual fails. The program only looks for the manual next to its own executable, but Linux packages put documentation in the installed documents folder. It should find the manual there too, while development and unpacked builds keep working as they do now.

Right now `CMainFrame::manualPath()` just joins `applicationDirPath()` with `ManualFileName`. That works in a build tree or an unpacked archive. An installed binary, though, sits in something like a `bin` directory, and the manual probably goes under `share/doc/qx-editor` next to it. In that case the returned path points at nothing. I'll add a second candidate, `../share/doc/qx-editor/` relative to the program directory, and check for it with `QFileInfo::exists`, which needs its include.

The path beside the program stays preferred. I only return the installed one when the beside file is missing and the installed file exists. If neither exists, the beside path comes back as before, so callers see the same behaviour as today. I run the installed path through `QDir::cleanPath` so no `..` shows up in what gets opened. A test should cover three cases: the file present beside the program wins, only the installed file gives a clean share/doc path, and neither present falls back to the beside path.